The stereo crossover in this subpatcher runs each channel's crossover on its own. Each channel makes a separate pass over the frequency ramp and the filter math. This block runs every audio cycle, so the duplicate work costs CPU. I want both channels processed together in one pass, with identical output.

Right now the block renders the frequency ramp once. It then calls cross_tilde_01.perform on in[0], writing out[0] and out[2], and cross_tilde_02.perform on in[1], writing out[1] and out[3]. Both calls take the same frequency buffer, n and sampleRate. So any per-sample coefficient work driven by frequency is probably done twice, and the loop overhead is paid twice. I'll add a static ops::Crossover::perform_pair that takes both instances, both inputs and all four outputs. It can walk the samples once, share the coefficient computation and advance each instance's own state.

The flushTiny loop afterward stays the same. It still reads x1–x3, low1–low3 and high1–high3 on each instance, so perform_pair must leave those fields updated exactly as two separate perform calls would. Aliasing needs a look: in and out buffers may overlap if beginBlock hands out in-place pointers. The pair routine must read both inputs for a sample before writing any output. The key test runs random stereo input with a moving frequency through the old two-call path and through perform_pair. Outputs and final filter state should match, including for n of zero and one.